Two screen-size test cases in the program test suite each repeat the same steps. Each asks the display for its geometry, compares it with the case's "WIDTHxHEIGHT" string, skips when they differ, and then parses the width and height out of that string. One case keeps them as two integers and the other builds a rectangle, each in its own way. The steps should live in one place so both cases decide "does this display match the case's screen, and what is that screen" identically. The behaviour, including the skip message, stays the same.

Today windowFitsTheScreenAtAnyScale and cameraWindowOpensFromTheKeyboardAndFitsTheScreen both call XDoTool with getdisplaygeometry. Each compares the answer with the screen string after replacing the 'x' with a space, and calls QSKIP with the same message when they differ. After that they part ways. The first takes screenWidth and screenHeight straight from screen.section. The second builds a QRect named room at the origin from the same two sections. The logic is the same but written twice, so a fix to how a screen is matched or parsed would have to be made in both.

I want one helper, next to IsMaximised and WindowGeometry, that takes the case's screen string. It returns a QRect at 0,0 with the parsed width and height when the display has that size, and an empty rectangle otherwise. Returning a rectangle fits the camera test, which already works with a QRect called room. The window-size test can read width() and height() from it into its existing screenWidth and screenHeight, so the rest of that test does not change. I prefer one returned value to a bool plus out-parameters: "empty" means "not this display", and the test keeps control of its own QSKIP and message.

One edge case matters. The emptiness check leans on the parsed size being positive. For a well-formed string that matched the display, width and height are the display's own, so they are nonzero. A malformed screen string would fail the comparison with xdotool's output first anyway. I keep the QSKIP text identical in both tests so their reporting does not change. The display is still asked once per case, as before.

No other test needs this, as far as I can tell. It is worth a quick look for other places that parse a case screen the same way. To check the result, I run both data-driven tests. On a display matching one row, that row runs and the others skip with the same message as before, and the fits-the-screen checks see the same width and height they saw before.